The restricted pieces do not always convert the way the cut text does when lines of bare numbers sit between or after the blocks. This happens when a face's corners are read across several lines, or when a number runs straight into a keyword, as in "4*MESH_VERTEX". Lines that a pending read still needs can be left out, or the wrong ones kept. The pieces must convert exactly as the cut text does in these cases too.

Today each line is classed as blank, inert (short, whole, and free of pass keywords) and resetting (its first token ends pending reads). A single `chain` flag leaves inert lines out, and after each kept line the flag is set to that line's `resetting`. So the only way to call the state settled is for the first token to reset it. A run of number lines, which may still be feeding a face's corners or a vertex's coordinates, never counts as settled, however many tokens pass. A token like "4*MESH_VERTEX" is also treated as a plain number, even though the number read can take the leading bytes and leave a keyword behind. The later lines that `pieces` takes again after a block probably rest on the same flag and need a look too.

I plan to replace the flag with a small flow state. It counts the inert tokens kept since the last known point and calls the state settled once that count reaches the bound of pending reads. A token with a '*' past its first byte sets the count back to zero. The tests should cover corners split across number lines around both blocks, and a number joined to a keyword.